Syncing can change a lot of the address book with no warning. The first sync of a book that already holds people with an address book that already holds cards simply merges the two. A sync in which the server has lost many cards is refused outright with an error, and the user has no way to go ahead. Instead, both cases should ask the user first. A refusal must leave the book untouched. An approval must first write a dated copy of the book beside the database, never over the user's existing backup, and report where that copy is.

Today there is only one safeguard, and it sits inside removeHere. It runs only after the downloaded cards have been applied. It compares the number of removed hrefs with DeletionsAsked and with a tenth of the server copies we know. If more than one card would be deleted, it stops with a message giving that number. So the check comes too late, after apply has already written, and it can only say no. Nothing at all checks a first sync. When both sides are full, a first sync merges them blindly.

I want one check before download writes anything. It should work out what the sync will do: how many cards are new or changed on the server, how many people the server no longer has, and how many changed people we will send. It should then hand that to a callback in the settings. A first sync is when we have no server copies, no sync token, the server offers cards, and the book holds people. I count the people as 32767 minus the free room that PeopleImport reports. That probably mirrors the limit on ids, and it needs a look. I take "many deletions" as more than DeletionsAsked, or more than a tenth of the people, with the count floored at one. That is a tenth of the book, not of the server copies as before. Unlike the old rule, even a single deletion counts if it passes the tenth. If there is no callback, or it answers no, the sync finishes with a message saying the book is unchanged. Because the check runs at the top of download, that message is true. The old block in removeHere then has to go, or an approved sync would still be refused there.

On approval, I compact the database into a new file named with a timestamp, in the database's folder. Then I copy the database's permissions onto it and record the path in the summary. A fixed name would overwrite an earlier copy. Writing over the user's own backup is exactly what the user should never lose. If compactInto fails, the sync stops before touching anything. If any of the three store reads fails, it finishes with that read's error.

The test should cover several things. A first sync against an empty server asks nothing. Syncing a second full book with a refusing callback asks once, with firstSync set and the right counts, and leaves its rows as they were. Approving then merges all the people, and creates the copy beside the database, with the expected prefix and the same permissions. The copy should also open as a database.